The source files do not match the project's formatting rules. System and third-party headers sit in their own block, separate from the standard library includes, and long expressions wrap too early. The goal is to reformat the files so they pass the formatter check, with no change in behaviour.

Right now qr_svg.cpp includes qrencode.h in its own block above memory. The return statement that builds the SVG string in qrCodeSvg wraps at a narrower column than the project limit. Other files have the same drift: emscripten and gtest includes placed before the standard headers, and layouts of lambdas and INSTANTIATE_TEST_SUITE_P arguments that the formatter now lays out differently. The probable cause is that the formatter config changed, with a wider column limit and different include grouping, and the files were never reformatted to match.

I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the check expects. This is purely whitespace and include order. The concatenated SVG text must stay byte-for-byte the same, including the viewBox, crispEdges and fill values. Moving qrencode.h after memory is harmless because neither header depends on the other. No new test is needed. The existing QR and renderer tests should still pass unchanged, and the formatter check should come back clean.